The program can only sum paths at a single wavelength. Teachers want to show what happens with white light: a spread of wavelengths summed together, with every point on the screens drawn in the colour of the light that reaches it. At two slits that means a white middle with coloured fringes to either side. The window needs a Run > White Light command that turns this on and off and shows a tick while it is on. Its state should be saved with a set-up and restored when the file is opened. It should start off every time the program starts.

Today the main form holds one kind of run. Each screen's points come in through PlotPoint as a single p. The RunRecord keeps the plan and, per screen, the p plotted, so the arrows window can read them back. ApplySetup sets the boxes, the pattern and the marker. ReplaceSetup clears the last run when not live and then calls ApplySetup. None of this knows about light beyond the wavelength text, so white light has nowhere to live. It has no setting, no way to reach the host as a point, and no record of colour.

I'll keep white light as a plain flag on the form, white_. SetWhiteLight and InWhiteLight give access to it. I don't want it to be another text box. It isn't typed, and like the boxes it should only be read by the next run. So SetWhiteLight goes through SettingsChanged, which in the live mode starts a run, the same as any other edit. It returns early when the value hasn't changed. That avoids a needless run and a needless signal. When the value does change it emits lightChanged, so the menu command's tick follows whether the change came from the command or from an opened set-up.

ApplySetup and ReplaceSetup take a whiteLight argument, defaulting to false, so existing callers keep their one-wavelength behaviour. ApplySetup calls SetWhiteLight before SettingsChanged and PlaceSource, so the run that follows already sees the light. Opening a file without a light entry lands back on one wavelength. Otherwise an open could leave white light on from the set-up before. For the host side I'm adding a separate PlotWhitePoint override that takes a WhitePoint. I'm not widening PlotPoint, because one-wavelength runs shouldn't carry an unused colour. The white value still goes into p, and a parallel colours array in RunRecord holds each point's colour. That array stays empty in one-wavelength runs, so the arrows window and exports can tell the two apart by its size.

Other pieces need to change too. The run driver has to sum the plan's own paths over every wavelength and call PlotWhitePoint. The setup file must write a "light" key only in white light. The main window needs the checkable command wired to lightChanged. The plot presumably has to draw bands in colour. All of these still need a look in their own files.

Tests should pin down several things. A white run over given paths plots, at each point, the mean over the spectrum of the single-wavelength screen p, and reports the paths' count. Two narrow slits give near-white light in the middle and red peaking farther out than blue. A save and reopen round-trips the light, with the command's tick matching the form. The file carries "light": "white" only when white light is on.